When a register reads 0, the tool gives no way to tell whether the CAN frame behind it is absent, malformed or mapped wrong. Users want a way to watch a live CAN bus, or to judge a recorded candump log, against the configuration. The report should say which registers each identifier feeds and why a register stays at 0, and the exit status should fail when a configured frame never appears, so scripts can check a setup.

The command table in this dispatcher maps names such as "strings", "watch", "diff" and "textconv" to run functions declared at the top of the file. Each entry carries a usage string and a one-line description. "watch" already reads a running converter's registers over Modbus TCP or RTU, but it only works from the register side and never sees the CAN side. To get the CAN side I am adding a runMonitor declaration and a "monitor" entry. Its usage line offers --can PLUGIN:INTERFACE or --replay FILE.log, plus --duration, --record and --json. Putting it in the table, rather than adding a flag to "watch", keeps the two input paths apart.

The real work lives elsewhere. There is a BusMonitor, and CanPort gains busState(), which maps the Qt bus status to Good, Warning, ErrorPassive or BusOff. It returns nullopt when the plugin cannot report status, for example on the virtual bus, so the report has to cope with a missing bus state. Tests should pin the exit code: 1 when a configured frame is never seen, and success otherwise. They should also check that replaying a log gives the same verdict as watching the same frames live.